Several of the settings-exchange sources no longer match the project's formatting style. Long aggregate initializers for the numbered-list formats are packed several fields to a line, some lambdas and statements run past the column limit, and some switch cases sit on one line. Reformat these so a formatter run leaves them unchanged, without changing behaviour.

In ExchangeSelectedGuests, kFormat is a static NumberedListFormat. Its initializer puts "SelectedGuests" and "Guest" together on the first line and DescriptorPlace::InsideList and kElementSelectedGuest together on the last. The formatter's bin-packing rule puts one argument per line once an initializer has to wrap. So I put each field on its own line, aligned under the opening brace. The WriteNumberedList call that passes the lambda over guests also wraps. The formatter wants the first arguments and the lambda's opening brace on one line, with the body indented below. I keep the values, their order and the call arguments exactly as they are, so this is purely formatting.

The same pass touches other sources. The RADIUS attribute list, the per-site blocks, the VDI guest list and the pool member list all get the same initializer treatment. The one-line switch cases in NewPoolMember become multi-line, and a long SetUInt32 line is split. No new test is needed. The existing exchange tests should still pass unchanged, and the real check is that a formatter run over these files produces no further edits.